Two test files each carry their own identical helper that builds a CkxFSNode folder record from an id, name, level and parent id. The copies can drift apart. The folder-record builder should live in one shared test-support place so every test builds folders the same way.

This test file defines a local Folder(id, name, lev, parent) inside its anonymous namespace. It fills m_nID, m_strName, m_nLev and m_nParentID on a CkxFSNode. The window-less folder model test has the same function word for word. Any change to how a folder record is built, such as a new field that needs a default, would have to be made in both places, and a missed copy would make the two suites disagree quietly. I will move the builder into core/support/FolderRecords.h, include that header here and in the model test, and delete both local copies.

Inside an anonymous namespace, a local Folder could clash with the shared one in overload resolution. So the local definitions have to go rather than sit alongside the header. The shared helper must keep the same signature and the same field assignments, so the existing call sites compile unchanged and the expectations hold. The header's namespace probably has to let unqualified Folder(...) calls resolve, and that needs a check. The tests themselves do not change; both suites building and passing as before is the check.